The fake DeckLink library used by the device tests has two list iterators, one for display modes and one for devices. They are written out twice and differ only in the interface they implement, the object type they hand out and the kind of spec they copy from. That duplication makes the fake harder to maintain, and any fix to one iterator has to be remembered in the other. I want one shared implementation behind both. What the tests observe must not change: the same recorded calls, the same names, the same end-of-list behaviour and the same live-object accounting.

Today FakeModeIterator and FakeIterator are two separate final classes built on FakeObject. Each one stores a copied vector of specs (ModeSpec or DeviceSpec) and an m_nNext index. Each Next records the call with note("Next"). Once the index reaches the vector's size, Next writes nullptr to the out-pointer and returns E_FAIL. Otherwise it hands out a new FakeMode or FakeDeckLink built from the next spec and returns S_OK. The bodies match line for line. The only differences are the interface (IDeckLinkDisplayModeIterator or IDeckLinkIterator), the item type of Next's out-parameter, the concrete object type, the spec type, and the kind string passed to FakeObject ("modes" or "iterator").

I plan to lift this into a class template parameterised on the interface, the item, the object and the spec. I'll call it FakeWalk, and it takes the kind string as a constructor argument. The two old names stay as typedefs of that template, so the rest of the fake keeps referring to FakeModeIterator and FakeIterator. Keeping the names means the only edits elsewhere are the two construction sites. The side's GetDisplayModeIterator passes "modes" along with m_modes, and CreateDeckLinkIteratorInstance_0003 passes "iterator" along with parseDevices(szSpec). Another option is a non-template base with a virtual factory for each item. I'd rather not, because Next is already an override of the interface's method, and a template lets the one body serve both interfaces without a second layer of virtuals.

Once FakeObject<I> becomes a dependent base, two template details follow. The base has to be named as FakeObject<I> in the initializer list, and note needs this-> so it is found at all. If I miss either, the code fails to compile rather than misbehaving, so the compiler will flag it. The order of definitions also matters. FakeWalk only needs the template itself visible before each typedef, and FakeDeckLink is defined before the FakeIterator typedef, which sits right where the old class was.

The existing device tests already pin down the behaviour that must survive. They cover the recorded call log, where each Next still appears under the same kind name, and the count of live objects after enumeration. They also cover iteration stopping with a null item and E_FAIL after the last spec, for both an empty list and a populated one. The "noiterator" path still returns nullptr before any walker is built. I don't expect new tests. The helper tidying in the test code, such as the live-count and stderr-capture helpers, is separate from this file.